Each benchmark program keeps its own copy of the code that reads the process's resident memory, and the copies have drifted. The level-load benchmark reads the total from /proc/self/smaps_rollup, while the frame and logic benchmarks read VmRSS from /proc/self/status. Its per-mapping breakdown is also duplicated, with small differences in formatting. The resident figures the tools print should come from one source, so that numbers from different benchmarks can be compared. A fix to the /proc parsing should then reach every tool at once.

This benchmark has a file-local ResidentMB that scans /proc/self/smaps_rollup for the "Rss:" line and converts kilobytes to megabytes. It also has MemoryByMapping, which walks /proc/self/smaps. That function treats a line as a mapping header when it starts with a hex digit, has a '-' before the first space, and has no colon before that space. It names the mapping after the path, or after the bracketed tag, or "[anon]". It adds each "Rss:" value to that name and sorts the totals largest first. Measure uses these to take the resident size at the menu and in the level, and to get the mapping list. The frame benchmark has a near-identical MemoryByMapping. Its ResidentMB, and the logic benchmark's, read VmRSS from /proc/self/status instead. So three tools define "resident MB" in two ways, and the smaps parser is written twice.

I want one shared header that the bench programs include, holding a single ResidentMB and a single MemoryByMapping under a benchmem namespace. The namespace keeps them apart from the other file-local helpers in each program. The other option is to leave each copy in place and only make their sources agree. That still leaves three copies to drift again, which is how this happened in the first place. The bench targets already share the game headers, so one more local include costs little. The build should still get a look to make sure every bench target's include path finds the header.

The shared versions have to keep the current behaviour where it matters. ResidentMB should return 0 when the file or line is missing, as every copy does now. The mapping names and the largest-first order should also stay the same, because this program and the frame benchmark both print that list. The header has to settle on one source for the resident total. That means this program's smaps_rollup figure and the others' VmRSS figure will now agree, and one of the tools will report a slightly different number than before.

In this file the work is to delete both helpers, include the header and qualify the three call sites. The frame and logic benchmarks change the same way. For a test, I would check that ResidentMB is positive on Linux and that each benchmark reports the same figure for the same state. I would also check that the mapping totals sum close to ResidentMB, and that the list is sorted largest first with "[heap]" and the library paths named.